Two gaps in the table data files and the New command need closing. When a data file holds a number too large for a double (say 1E400), the reader quietly treats that field as an empty cell. A later Save then drops the value without warning. Such a file should be refused like any other malformed file, leaving the table untouched. Separately, New on the two-variable table should ask about unsaved changes exactly as Open does and respect Cancel or a failed save. When it does replace the table, it should fully reset it: data (including index 0), model, file name, caption, selection, scroll position, undo history and results panel.

The data-file reader accepts a field that does not fit in a double and, as far as I can tell, stores it as an empty cell. That is the quiet failure the new case names: "a field too large for a double is no empty cell: a later Save would lose it." The user opens a file, sees a blank, saves, and the number is gone from disk. I want the reader to fail with the same "in file" error the other malformed cases use. The all-or-nothing check in AFileThatFailsChangesNothing then guarantees the table, its name and its undo stay as they were.

I could also clamp the value to infinity or to the largest double. Either would still change what the user has, and the writer would probably not produce bytes that read back the same. Rejecting keeps the promise the round-trip test makes: every value the reader accepts comes back bit for bit. So the overflow check belongs where a field is parsed, next to the existing "two fields on a line" and bad-count rejections. The rejection must tell overflow apart from a truly blank field.

The second need is New. Open already runs through PreLOAD2VAR. It shows the task, asks "Do you want to save changes to …?" with Yes/No/Cancel, saves on Yes, and stops on Cancel or when the save leaves the table still modified. New should ask the same question, naming the current file, for example "/data/old.e2v", instead of "<noname>". It should stop under the same conditions. Rather than copying the question and the stop rules into CmdNEW2VAR_Click, I want both commands to share them, so the two cannot drift apart. The reset itself probably lives with the new-table code the tests now include.

When New does replace the table, the reset has to be complete. All rows are empty, including index 0, which a partial clear might skip. RegType2V goes back to 0, FileName2V to empty, and the caption to "Orvalis - ZorbSoftware" with no file name. Modified2V is cleared, SelStart2V becomes -1 and Top2V becomes 1. The undo menu reads "Can not undo | Can not redo", Recompute runs once, and the results panel is cleared once. Open does not clear the panel, so that difference must be kept. Open also shows the task first and runs one busy section only when it actually reads the file.

For tests, I fold the Open and New cases into one loop over both commands. In the refused cases, the rows, model, file name and "Undo cut*" menu line must survive. In the replaced cases, every field above is pinned. I add the 1E400 line to the failing-file table. The save tests merge into one table where the success row overwrites an old file and an old temporary file. That row checks the flag, the caption and the file list change only on success.

I also merge the round-trip tests. The same extreme values (denormals, the largest double, 1/3, 0.1+0.2, E for empty) go through every model's save and a read from the saved bytes. Each read must give the same model, the same rows, and nothing outside the rows. The header must carry the right model code, and the final file list must show only the files the test meant to write.